Editing near a folded region leaves the editor showing the wrong lines. Backspacing the closing line onto the hidden line before it, deleting the first line's break, or pressing return at either edge of a fold can leave a line hidden that should show, or show one that should be hidden. Undo can make it worse. Unfolding everything, or switching documents, does not always bring every line back. After any edit, a line should be hidden exactly when it lies strictly inside a folded region, and clearing the folds should show every line again.

Today `CodeFoldingManager` hides a fold's lines from `startLine() + 1` through `lastHiddenLine()`. That is the line before the closing line for braces and tags, and the end line itself for indentation regions, chosen through `hidesEndLine`. Visibility is only recomputed when the fold set changes. `applyVisibility(before)` walks the merged spans of `before` plus the current `hiddenSpans()` and sets each block's visibility. Nothing listens to the document, so edits are never handled. The `Fold` anchors are cursors, so they move with the text, but the blocks' visible flags do not. An edit that joins a hidden line to a visible one, or splits a line at a fold's edge, leaves a block whose flag no longer matches the folds. `clearFoldState` has the same blind spot. It only revisits the spans the anchors describe now, so a line that was hidden before an edit moved things stays hidden after the folds are gone.

The fix has two parts. First, the manager reacts to `QTextDocument::contentsChange`. For each edit it takes the blocks from `position` to `position + charsAdded`, converts them to 1-based lines, and recomputes visibility for that range. `charsRemoved` does not matter, because after a removal the affected text has collapsed into the block at `position`. Both ends are clamped to `characterCount() - 1` so that `findBlock` stays valid at the end of the text. Lines the edit did not touch keep their flag, and the moved anchors still ask for that same flag, so this narrow range is enough. I connect in the constructor and again in `setDocument`, holding the connection so the old document is disconnected first. The handler returns early when nothing is folded.

Second, I make the rule the same for every fold type: hide strictly between the first and last line. With one rule, the invariant after every edit fits in one sentence and a test can check it block by block. Indentation folds therefore keep their last line in view, and `foldFor` requires a span of at least two lines for every type. `Fold` now stores the region's `FoldType` instead of a bool, so `foldHiding` can report the real type, and it matches lines strictly inside the fold.

`applyVisibility` becomes "recompute these lines" rather than "these were hidden before". Its callers in `fold`, `foldAll` and `setFoldableRegions` pass `before + hiddenSpans()` themselves, which keeps their old behaviour. `clearFoldState` can no longer trust the anchors to know what was hidden, so it recomputes lines 1 through `blockCount()`. That costs a full pass, but it only runs on unfold-all and document changes. I also add `foldedRegions()` so a test can read the folds' current lines after the anchors have moved. The editor view probably needs to move the caret out of newly hidden lines and reveal it after undo. That is handled in the container view, not here.

Edge cases I need to cover: an edit at position 0, an edit at the very end where `position + charsAdded` runs past the last character, undo and redo, which also raise `contentsChange`, and a fold whose start and end anchors collapse onto the same line after a join. That last fold must simply hide nothing.

The tests are parameterized over edits at a fold's edges on a small Swift text with region 1 folded: backspace at the closing line, delete at the end of the first line, and return at the start and end of the first and closing lines. Each case checks the visibility string, then undoes and checks every block against the strictly-inside rule using `foldedRegions()`. It then re-detects the regions and expects the original folded view, and finally unfolds everything and expects no hidden line.